Values held in our Variant cannot yet be handed to or taken from the standard 16-byte OLE VARIANT used in late-bound calls. The settings object now takes each value's typed default as a VARIANT, so we need a conversion in both directions. Texts should travel as BSTRs and interfaces as references, and simple types should keep their exact bits. Arrays, varAny and references should be refused with a clear EVariantError. Converting text to a date should accept the same date text as the rest of the library, not a separate narrower form.

Today a Variant stores a simple value as m_vt plus a 64-bit m_bits, and SetSimple writes both fields unchanged. Each caller is left to trim the bits to the type's width. FromRecordValue masks and normalises booleans by hand before setting the fields. ChangeType masks before calling SetSimple. Nothing turns a Variant into an OLE VARIANT or back, yet the settings object's RegisterValue receives its Default as a const VARIANT&. Without a bridge it cannot build the typed default it stores for each index.

For the simple types I want the bridge to reuse the record form we already have. RecordValue gives eight little-endian bytes, and FromRecordValue reads them back. Copying those bytes to and from llVal covers every simple type with one path. That only works if the unused high bytes are always zero, so the masking should live in SetSimple itself and not rely on each caller. I will move SetSimple out of line so it masks, and note in the header that it keeps only the bytes the type uses. With that in place, FromRecordValue just calls SetSimple and then turns any non-zero boolean into 0xFFFF. The explicit Mask in the integer branch of ChangeType becomes redundant, and I drop it.

VariantToOle starts from VariantInit. A varString or varOleStr becomes VT_BSTR through AsWideString and SysAllocStringLen with an explicit length, so embedded zero characters survive. varUnknown and varDispatch hand a detached reference to punkVal, so the result owns it and the caller frees it with VariantClear. Anything else that is not a simple type, meaning arrays, varAny and references, throws EVariantError with the type name. VariantFromOle mirrors this. VT_BSTR is read through BstrView, interfaces go in as a ComPtr flagged as dispatch or not, simple types go through FromRecordValue, and the rest throws. I still need to check whether constructing ComPtr<IUnknown> from a raw pointer adds a reference. The incoming VARIANT is borrowed, so the new Variant must hold its own reference and not steal the caller's.

While I am in this file, I will also remove the private ParseDateText from ChangeType. It accepted only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" and carried its own day-count arithmetic. Converting text to varDate should go through TryTextToDateTime, so the same text parses the same way everywhere. I still need to confirm that it accepts what DateTimeToText writes, including dates before 1899-12-30 where the fraction is subtracted, so that text written by the library still reads back.

Edge cases to keep in mind: a boolean record with stray high bits must come back as exactly 0xFFFF or 0. A negative small integer must not carry sign-extension bits into llVal. A null BSTR should give an empty text. An interface Variant holding null should pass as a null punkVal. The header needs ComDispatch.h for the VARIANT type. The settings object and its RegisterValue path are the first users.

Tests should round-trip each simple type through VariantToOle and VariantFromOle and compare with operator==. They should check that booleans normalise and that a varString arrives as VT_BSTR with the same text, embedded zeros included. They should confirm that interface reference counts balance after VariantClear, and that arrays and varAny raise EVariantError in both directions. Text-to-date conversion through ChangeType should be rechecked against DateTimeToText output.